Sorting a dataset's rows in memory does not always give the order the database gives for the same ORDER BY. Empty values go first on SQLite and last on PostgreSQL, so the two engines disagree. Descending terms and written-out NULLS FIRST/LAST are not honoured. A floating-point NaN compares equal to every number, and large integers are rounded when compared with doubles. I want the in-memory order to match the engine's for any clause of several terms, on both engines, so that a sorted view never shows a different row order after it is reopened.

Today SqlOrder takes an Engine and uses it only to decide whether a Null key ranks first (SQLite) or last (PostgreSQL). compare is a single ascending comparison. For mixed numbers it falls back to threeWay on the doubles. With a NaN that threeWay answers 0 against anything, which breaks the strict ordering a sort needs. An integer past 2^53 compared through a double can also tie with a neighbour it is not equal to.

I am making the engines agree rather than modelling each one. The dialect gets an orderedAlike step. On PostgreSQL it writes NULLS FIRST for an ascending term and NULLS LAST for a descending one wherever the clause names neither. On SQLite it adds the Ukrainian collation to terms that lack one, unless the term is a plain name that is not an alias of an expression. That leaves SqlOrder needing no engine, so the constructor and m_nullsFirst go, and there is one Null rank. Any place that constructs SqlOrder with an engine will need updating, probably the dataset's in-memory sort. That caller must also feed each term's direction and null placement.

Null placement cannot simply be reversed along with the value order, because a clause may say Area DESC NULLS FIRST. So the new four-argument compare settles null against non-null first, using nullsFirst. Only then does it compare the two values and negate the result for descending. NaN follows PostgreSQL: after every number and equal to another NaN. For integer against double I compare without converting the integer. A NaN or a double at or above 2^63 is above every qint64, and one below -2^63 is below all. Otherwise I floor the double, compare the integer with that whole part, and break a tie by whether the double had a fraction. Exactly -2^63 floors to itself and still fits in a qint64.

Tests should run clauses through both the engine and the in-memory sort and compare row orders. They should cover descending text, number then text, date then descending number, explicit NULLS on mixed directions, a COALESCE expression, and an explicitly collated column. I also want a test for floats including NaN against integers. Clauses the keys cannot express should be refused, not sorted wrongly.